The integer IDCT can produce wrong output for blocks whose dequantized coefficients sit near the ±2048 limit. In the row and column passes, the 181-multiplication step computes (181 * v + 128) >> 8 in 32-bit arithmetic. For large intermediate values the product overflows, so the result wraps and the block decodes to garbage. The scalar path and the SSE path should both give the mathematically correct rounded result across the full coefficient range, and they must keep matching each other bit for bit.

Today the scalar idct_row and idct_col compute x2 and x4 as (181 * (x4 + x5) + 128) >> 8, and so does the matching step in the SSE idct_pass. The SSE path builds the product with mul181, a shift-and-add sum for 128 + 32 + 16 + 4 + 1. Its comment says it "wraps as the plain int product would". That wrapping matches the scalar code, but it is the problem. With coefficients near ±2048, the butterfly sums that reach this step are large enough that 181 * v leaves the 32-bit range. On the scalar side that is signed overflow. In the 32-bit SIMD lanes it silently wraps.

I could widen the scalar version to 64 bits, but the SSE path has no cheap 32×32→64 multiply across four lanes. Both paths also have to agree exactly. So I split v as 256q + r, with q = v >> 8 (arithmetic) and r = v & 255, which is always in 0..255 even for negative v. Then 181v + 128 = 256·181q + (181r + 128). Shifting right by 8 gives exactly 181q + ((181r + 128) >> 8), with no term anywhere near overflow. The scalar side gets a small inline mul181_round(int). The SSE side gets mul181_round(__m128i), built from mul181 on the srai-by-8 and masked parts. Its old wrap comment goes, and the r128 constant in idct_pass goes with it. The split must use an arithmetic shift so negative values still floor the same way.

Tests should feed blocks with extreme coefficients, such as all ±2048 and alternating signs. They should check that the scalar and SIMD outputs are identical, and that mul181_round(v) equals the 64-bit reference for a sweep of v that includes negatives and values past the old overflow point.